The angle conversion constant has a misleading name: it reads like a degree value but is the radian measure of a half turn. It lives in an engine-internal header, and suite pointers sit under the shell layer. I want shared geometry and suite headers so the engine no longer depends on shell code, and degree readouts stay exactly as they are.

In ApplyMeasurementHandle, when a measurement handle has a second amount expression, I store sAIRealMath->PointAngle(&a, &b) divided by kDegreeHalfTurn and multiplied by kDegreesPerHalfTurn. So kDegreeHalfTurn is really the radian half turn, not a degree count. The name invites someone to "fix" the formula wrongly. I'll switch to the constant from geometry/angles.h and take the suite pointers from common/suite_pointers.h instead of shell/. This file still includes grading_engine_internal.h for the pass types.

The value must be identical to the old one. MeasurementFrameAngle and ApplyAngleGroup do the reverse conversion from degrees, and the info panel rows show the grading angle in degrees. If any of those kept a slightly different pi, stored angle variables would drift on a round trip. So every use of the old name gets replaced together. A test should pin two things: a measurement between points at a right angle stores 90, and a stored angle fed back through MeasurementFrameAngle gives back the same radians.